Painting the game's playing field is too slow. Each game step moves about a dozen pictures across the field, and each repaint still starts by filling the whole damaged region with the back colour. It then paints everything behind the pictures and scales every picture again while it paints. When the damaged region is made of many rectangles, Qt clips pictures span by span through its thread pool, and that costs more than the copy itself. Repainting after a step should only do the work that can show, and the window must look exactly as it does now.

Today Surface::paintEvent opens a painter on the widget and fills the event's bounding rectangle with the container's back colour. It draws the frame if the container is a Frame, and then walks the children from back to front. Each child that paints, is visible and intersects the event region gets painted. For an Image, paintControl asks pictures_.scaled for the picture at the moment it draws. So every event fills, frames and draws every overlapping child, whatever covers it. The clip it paints under is the whole region, which is many rectangles once FormWindow batches a dozen moving pictures into one update. Qt handles a pixmap under a clip of many rectangles span by span, handing the spans to its thread pool. That is the real cost here.

My plan splits the work into two passes. First I gather what may show: each child that passes the present tests and whose covered rectangle meets the event's bounding rect. The covered rectangle is the place grown by one pixel right and down for a Line, since its pen covers the end points, and the plain place for anything else. I record this in a small Shown struct in the header. Each item keeps the control and its place. An Image item also keeps its picture, scaled once here rather than once per area. The item is opaque when it will paint every pixel of its place: always for a Label, which fills its back colour, and for an Image only when the picture is non-null and has no alpha channel.

In the second pass I go over the region one rectangle at a time and set each as a plain clip rect, which lets Qt blit directly. For each area I search from the front for an opaque item whose place contains the whole area. If there is one, nothing behind it can show: the back fill, the frame and everything behind that item are skipped. Painting starts at that item. Otherwise I fill the area with the back colour, draw the frame, and paint from the back. Either way, an item is painted only if its covered rectangle intersects the area. Using the reverse iterator's base means prev(cover.base()) is the covering item itself, so it gets painted too.

I could instead cut the region into pieces by the opaque rectangles, but that rebuilds the many-rectangle clip I am avoiding. Testing only "contains the whole area" stays cheap. It pays off because FormWindow now merges a picture's old and new rectangles into one when the union is no larger than the two together. A step therefore tends to give one rectangle lying under the field's sky picture.

There are edge cases. A picture that fails to load is null and so not opaque, and the back colour still shows through it. A picture with alpha is drawn over what lies behind it. paintFrame draws into the whole frame, but the clip keeps it to the current area. A blank label can stop after its fill, because drawing empty text is wasted work. This matters for the field's margin strip. paintControl now takes a Shown and reads place and picture from it. The header gains QPixmap and QRect includes and the new signature, and paintFrame stays as it is.

The tests should pin down that nothing changes on screen. The game window's pixel checks for the idle screen, the field in play and the help box covering the score should still pass after steps where pictures move. A case worth covering is a picture with transparency over the field, where the colour behind it must still show.